When a merge file's dates could be read either month first or day first, the question that asks which order the file uses spells the two possible days in fixed English with the full month name ("4 March 2019"). That holds no matter what language the desktop uses. The other questions of the merge show days in the desktop's language, such as "4 Mar 2019" or German "4. März 2019". This question should spell its two days the same way, so the prompts agree and a German user reads German months.

Today the local helper spelled builds a QDate from year, month and day. It formats a valid date with QLocale::c() and the pattern "d MMMM yyyy", and gives "no date" otherwise. SettleBeforeMerge already receives the desktop QLocale, but spelled ignores it, so the order-of-dates question is always in C-locale English with full month names. The project probably already has a shared way to spell a day for the merge's other questions, in DateOrderLook::Spelled. Reusing it keeps every question on one rule. Swapping QLocale::c() for the desktop locale with the same pattern would give "4 March 2019", which still differs from the others' "4 Mar 2019". So I pass desktop into spelled and call DateOrderLook::Spelled(date, desktop), and I include its header.

The invalid case stays "no date". This matters when first or second is not a day in that month. The text around it, including the month-first and day-first wording, stays English. The existing test in the own-CSV export suite expected "4 March 2019" and now has to expect "4 Mar 2019" and "3 Apr 2019" for C. It also needs a de_DE row where the prompt reads "4. März 2019" and "3. Apr. 2019", with Yes still merging month first.